The print dialog reads the installed printers only once, when it is first created, so printers added or removed later never show up, and a printer that no longer exists can still be chosen. Under a window manager the dialog can also open behind the window it locks. Printing is uneven too: copies after the first inherit whatever drawing state the previous copy left, a page procedure that throws escapes the printing, and some screens run their own print loop with their own failure message. Every printout should go through one consistent, predictable path.

Today `PrintDlg` is a singleton that is created on first use and afterwards only hidden. `Form_Load` fills `Combo1` once, so the printer list is whatever was installed the first time anyone printed. `run_print_dialog` shows, raises and activates the dialog, but it has no window relationship to the caller. Its `print_copies` opens a `PrintSession` and calls the page procedure `Print_Copies` times on the same printer canvas. It does nothing between calls and has no guard around them. Screens such as `RodEngMapDisplay::print_marked_command` skip it entirely. That screen opens its own session, handles a single card that lays out all copies itself, and shows its own "打印失败：无法写入打印机或文件。" message.

For the list, I am adding `refresh_printers`, which `run_print_dialog` calls each time before showing. It reads `installed_printers()` again and keeps the current text while that printer is still listed. Otherwise it falls back to what the box would show at load, using `printer_box_text_again` with the registry default. The choices carrying over between requests stays true for everything else. Only the list is fresh. I describe this in the header comment at the top.

For stacking, the obvious move would be to make the caller the dialog's widget parent. That does not work. The protocol disables the caller, and a disabled parent disables its child dialog. A caller window that closes would also take the shared dialog, and its choices, with it. So `set_owner_window` sets only the transient parent of the dialog's `QWindow`. It forces `winId()` on both sides so the handles exist, and passes `nullptr` when there is no caller. `owner_window()` recovers the owning widget by matching top-level widgets' window handles, which a test can check.

On the driver side, I am splitting the loop into `print_calls`. Each call starts with `Canvas::reset_drawing_state`, so copy 2 draws as copy 1 did. A call that throws a `std::exception` ends the job with `end_doc` and returns false. That stops the remaining copies instead of letting the exception leave the driver. `print_copies` gains a `CopyCalls` argument: `EachCopy` (the default, so existing callers keep their behaviour) or `Once` for procedures that place all copies themselves. `print_protocol` passes it through. `print_once` covers pages printed immediately, outside the dialog, whatever copy count was asked for last. Failures share one text, `kPrintFailedMessage`. A printer that is gone or refusing jobs is reported by `PrintSession::open` with its own message, and no PDF file is asked for in its place.

`RodEngMapDisplay::print_marked_command` then collapses onto `print_protocol`. The session name moves into `presets.name`. The single-card case uses `CopyCalls::Once`, and the per-copy A4/portrait settings stay inside the lambda for the other case. Its old early return on non-positive `Print_Copies` is covered by the driver printing none when the count is 0 or negative. Other screens with hand-rolled loops probably need the same conversion, and I still need to look for them.

Tests should cover several things. A chosen printer that has disappeared, or one that refuses jobs, prints nothing, asks for no file, and shows exactly one message naming the printer. The list read at each open adds and removes entries, keeps a surviving choice, and falls back when the choice is gone, with `current_printer().device_name` following. The dialog opens owned by the caller's window and becomes the active window. A throwing procedure stops the copies, and each copy starts from reset drawing state.